matmul_f16 needs two fallback cases to be defined and tested. First, a K above 16384 should be treated as not eligible for the accelerator and take the CPU path, with the usual debug line. Second, if an earlier compile for the same B failed and left a cache entry with no program, a later call must go straight to the CPU. It must not try the compile again, log another compile failure or change the cache. Both cases must still return the correctly rounded CPU result. Without this, a bad weight matrix pays the failed-compile cost on every call.

The table in EachFallbackPathGivesTheCpuResult already has one row per reason a matmul avoids the accelerator. Each row gives an M, K, N triple and the exact "via CPU fallback" debug line. One row covers the bottom of the K range (K = 12 is not eligible), but no row covers the top. I'll add a row just past the limit, K = 16392 with M = 16 and N = 8. That is 8 above 16384, so it probably fails only the upper-bound check and no other rule, and N = 8 keeps the CPU work small. The expected log line follows the same "[16×16392 × 16392×8]" format as the other rows. The implementation's eligibility check still needs a look, to confirm the bound is 16384 and that it is compared the way the row assumes.

The harder case is a cached compile failure. A real runtime compile failure is hard to cause on purpose for a valid matmul, so I'll set up the state directly. I flush the cache, build operands, and insert a core::CacheEntry under matmul_key(o.b, M, N) with a cost but no program. That needs std::make_unique, so the file needs <memory>. I'm assuming a new CacheEntry has has_program false by default, and the test asserts it, so that assumption is checked. The output buffer starts full of 0x7E00 (an fp16 NaN), so a call that returns OK without writing anything cannot pass.

The test then pins down the behaviour. The call returns LIBVORN_OK and logs the CPU fallback line. The log has no "compile failed", which shows no second compile was tried. The entry count stays at 1, and the entry under that key still has no program, so it was neither replaced nor evicted. rounded_once confirms the result matches the CPU reference. The test flushes the cache at the end so the fake entry does not leak into later tests. The matmul path may need a change so a program-less hit skips compiling instead of treating it as a miss.